On a narrow window, the game line's plate in the top-left corner reaches over the columns where the stack of taken tricks is drawn, so the two overlap. The stack should keep below that plate whenever the plate extends over it. Also, when the stack is squeezed, cards within a trick cover each other's corner index, so some cards can't be identified. Within each trick the cards should be layered left to right so that every card's corner index stays visible.

Right now paintTakenTricks takes the table geometry and the pile and lays out the stack from `where` alone. It knows nothing about the corner's game line, so on a narrow window the plate can overlap the top of the stack. Inside a trick it draws cards in local seat order j = 0..2 and derives the screen position as (leader + j) % 3. The draw order therefore depends on who led, and a later card can cover the corner index of one to its right when the columns are tight.

I'll pass the plate's rectangle in as a new argument. The caller can get it from the corner panel's new lineRect, which is built from the same line layout the panel paints. I'll work on a local copy of the geometry. If the plate is non-empty and its right edge passes the stack's left edge, taken here as MIDDLE_X + originX + 88, I'll raise topInset to at least the plate's bottom plus 2. Raising the inset in the copy keeps shownTakenTricks and takenCardRect consistent without touching their signatures. I'll only ever raise the inset with max, never lower it.

For the order, I'll loop over screen positions from 2 down to 0 and recover j as (position − leader + 3) % 3, so the right seat's card goes down first and the own card last. The header comment and the paint call site need updating. The caller also stops painting the stack during STATE_ABRECHNUNG. Tests should pin down three things. On a narrow layout the stack's top sits below the plate. On a wide layout, or with an empty plate, nothing moves. Every card's draw order stays fixed by screen position for each of the three possible leaders.